The pedal panel benchmark measures a whole paint only at the design size. Users resize the plugin window, and a resize is where painting is most likely to slow down, at odd scales, at larger windows, and while the size keeps changing. The benchmark should also cover whole-window paints at the sizes a resize gives and during an ongoing resize, so regressions there show up.

Today `WholePanel` calls the local `paint` helper with the editor's local bounds, so it times one paint at whatever size the editor was opened at, reported in milliseconds. The lamp and timer-tick benchmarks measure small repaints and are not the issue. What is missing is any measure of cost at other window sizes. The drums editor test is also moving to render at several widths, among them 1644, 1800 and 2400 at half that height, which suggests a shared idea of the sizes a resize produces. Rather than write size loops in this file, I plan to use shared helpers from `bench/EditorPaint.h`: `vellbench::paintWholeWindow` and `vellbench::paintWhileResizing`, each given the editor and its `designWidth`/`designHeight`, plus `vellbench::windowScales` applied to set the arguments. That keeps the pedal and the other editors measured the same way.

I rename `WholePanel` to `WholeWindow` so the name fits a benchmark that now spans several sizes. `WholeWindowResizing` takes the argument 200 and reports in milliseconds. What exactly 200 means, and how the helper changes sizes, depends on that header and needs a check. Because the editor is shared through `open()`, a resize benchmark can leave it at a size other than the design size. I need to confirm the helpers restore the design size, or `MeterLamp`, `StatusLamp` and `TimerTick` would be timed at the wrong size.